When a font request names a face that isn't installed and asks for best fit, matching currently swaps in the current font at its table size instead of failing. Callers, such as the chart's label fallback that writes labels upwards, never get to run. A missing face should fail even with best fit, and the current font should stay unchanged.

Today match_font skips every entry that fails is_candidate. A scalable candidate returns at once, and best fit scores the rest. If nothing is picked and best_fit is set, it falls back to current_index with its table height and width. That fallback makes sense when the face exists but no size is within kBestFitLimit. It is wrong when the face is absent from the table altogether, because the caller can't tell "nothing like this exists" from "closest size". I'll track whether any entry passed is_candidate. If none did and request.face is non-empty, I'll return nullopt before the current-font fallback. A request with an empty face keeps the old fallback, since it names no face that could be missing.

The matching test for "t'Missing'h10b" has to expect nullopt now. The system-font test should check that select_font returns -1 and that table_index and cell_height keep the 40-high mono font.